The parameterized startup test for missing or broken simulator libraries names its cases with an inline lambda inside the instantiation macro. That is awkward to read and reformat. Give the name mapping a proper named home and keep the same case names.

Right now INSTANTIATE_TEST_SUITE_P for MissingSimulator ends with a lambda that builds a local std::string array of six names on every call and returns the one at info.index. A lambda inside a macro argument list is hard to read and formats badly. The array holds names rather than logic, and rebuilding it per call is pointless. I'll move it into a free function, library_case_name, declared after the fixture class and before the instantiation. It keeps the same TestParamInfo<std::string> signature and uses a static const array of const char*. gtest accepts any callable here, so I can pass the function by name.

The case names and their order have to stay exactly as they are: no_library, no_simulation, no_create_shot, no_create_hit_shot, no_get_score, not_a_library. They must also line up with the six Values entries. Indexing is unchecked, so adding a parameter without adding a name would read past the end of the array. The check that matters is that the test list still shows the same six names, since filters and reports depend on them.